The HTTP client's body limit (`maxBodyBytes`) is tested only for bodies that likely arrive in one go. Those cases cover an announced length, one byte over it, and a sink with no end. Nothing checks what happens when a body of unknown length arrives in separate pieces. If the limit were applied to each piece instead of to the running total, a server could send an unlimited amount in small chunks. I want a test showing that the limit counts all bytes received together. A body that exactly reaches the limit should succeed. One that goes past it should fail, and the bytes up to the limit should already be in the sink.

The existing `AnswerBound` suite runs `BoundCase` values against `kBodyBound`, including the case of a sink without an end. In all of these the server most likely sends the whole body at once, so the client may see everything in a single read. A check that compares each read against the bound would pass them just as well as a check on the running total. I need a case that forces the body to arrive as several separate reads.

Sleeping between chunks on the server would be flaky, so I pace the pieces from the client side instead. The server uses `set_chunked_content_provider` and writes 1000-byte pieces. Before every piece after the first, it waits on a `QSemaphore`. A `QBuffer` subclass used as the destination device releases that semaphore in `writeData`. This way each piece is sent only after the client has handed the previous one to the sink, so the pieces cannot merge into one read. The wait polls with `tryAcquire(1, 50)` and gives up when `m_server.stopping()` is true. That matters for the failing case: the client refuses a piece, nothing is ever written again, and without this exit the provider would block forever. When the offset reaches pieces × 1000, the provider calls `sink.done()`.

The two cases are four pieces, which reach the bound and must give `ok`, and five pieces, which go past it and must fail. For success I expect the sink to hold every byte. For failure I expect exactly `kBodyBound` bytes, so the client keeps what fits and stops at the limit rather than dropping everything. These expectations only hold if `kBodyBound` is at least 4000 and below 5000. I should check its value before relying on the piece count. `totalTimeoutMs` is set to 30000 purely as a guard, so a hang shows up as a failure instead of a stuck run.

If the client splits one piece across several `writeData` calls, the semaphore collects extra releases. The server could then run one piece ahead, which weakens the pacing a little but doesn't break the test. The test also needs `<QSemaphore>` included. I'm adding a `PrintTo` and a name generator, matching the existing suites, so failures show readable case names.